The calibrate command handles the unit's constants inconsistently. On a real run it checks whether the send succeeded, but when it restores the old constants, after an interrupt, a failure or a dry run, it ignores whether the send went through and only relies on the read-back check. The read, write and verify steps are also hand-coded here instead of shared. I want every constants write in this command to go through one common read/write-and-verify path, so a failed send is always reported and other commands behave the same way.

Right now CalibrateCommand reads the constants with unit.ReadConstants(doc). To write them, it calls unit.session().WriteConstants(protocol::ConstantsToSend(...)) and then unit.VerifyConstants(doc). That pair appears three times and is handled differently each time. In put_back and in the dry-run branch, the bool returned by WriteConstants is thrown away, so a failed send only shows up if verification happens to catch it. In the final write the bool is checked and mapped to "the constants could not be sent", and then verification runs separately. The sequence belongs in a shared operations layer that works on the session and the document, so the CLI and probably other front ends use one write-then-verify routine that reports send failures the same way every time.

I will use ops::ReadConstants(unit.session(), doc) for the read and ops::WriteConstantsVerified(unit.session(), doc) for every write. The helper writes doc.constants. So in put_back and in the dry-run branch, the existing doc.constants = before assignment must still run before the call, and it does. In the final write, doc.constants already holds the new values. One result is that the specific "the constants could not be sent" text goes away, and put_back will get whatever reason the helper gives. I need to check that this reason clearly says the send failed and not only that verification failed. I also need to check whether Unit::ReadConstants and Unit::VerifyConstants have other callers. If they don't, they can be removed or made to forward to the ops layer.

Tests should pin down three things. A dry run restores the original constants and verifies them. A send failure on the final write leads to put_back and appends the unit's write-back status to the message. A send failure during put_back itself is now reported and not silently passed over.